The struct that describes each template kind's widgets names its button fields new_button, edit_button and delete_button. That is snake_case, while the codebase is moving field and parameter names to camelCase, as in the style's cutLength and the memory file system's readOnly. The fields should follow the same convention so the naming stays consistent. The main window tests need to keep compiling and passing.

The main window view tests go through the template kinds and read Info(kind).new_button, edit_button and delete_button. They pass each one to Button() to check isEnabled() after a first start with templates, and edit and delete also without them. The fields get new names: newButton, editButton, deleteButton. This is the same camelCase convention the rest of the project is taking on: SiteRun reads style_->cutLength instead of cut_length, and MemoryFileSystem's Node and SetReadOnly use readOnly. It is purely a rename. No behaviour changes, and every assertion stays the same: buttons are enabled with a selection at position 0, and edit and delete are disabled when the selection is -1.

I rename the fields rather than adding aliases. Keeping both spellings would defeat the point of a uniform style. The struct definition, and every place in the view that fills or reads these fields, probably has to change in step. I still need to search for any other uses. A missed one will show up as a compile error rather than a silent fault, so the existing tests, once they compile, are enough to pin down that nothing moved. I add no new test.